When the setup image is written with a package file, every package byte is first read into the tool's memory, even when the output can take the bytes straight from the file. That read is wasted work on large packages. A sink that can copy from the source should do it alone, keeping holes and the checksum correct.

Today ByteSink::writeCopyOf receives bytes the caller has already read, along with the source and its offset. The file sink may then have the kernel move the same range with copy_file_range, so the caller's read and its all-zeros scan were done only for the checksum and the holes. The interface itself forces this: the bytes come first, and the offer to copy from the source comes second. I am replacing it with a question, copiesFrom(source), and an action, copyFrom(source, sourceOffset, count). The caller reads only when the sink says no. The default answers false and its copyFrom does nothing, so it must only be called after a true answer. I am documenting that contract on the method.

copyFrom has to leave the source's read position alone. The sink's copy may move the descriptor, so FileSource's read probably needs to work from its own position. The old copyPackage goes away, and its replacement probably has to return the checksum of what the sink copied so ChecksummedSink can add it. Tests should check two things. A sink that declines still receives the bytes through write. A copying sink keeps holes and gives the same image and checksum.